Using "Save As" to write a catalog onto a file that another open window is already using replaces that file. The other window then keeps writing into the old, unlinked file, and its changes are lost without any warning. Save As should refuse such a target, tell the user which file is affected, and leave the current document on its own file. Naming a file without an extension in the save dialog should also no longer bypass the overwrite question.

Right now SaveCatalogAs checks only whether the target is the document's own file, via IsSameFile. If it is a different file, the catalog is copied over it. The document manager may still hold another CMelvoraDoc whose database connection points at that path. Once the file is replaced, that document writes into a file nobody can reach. I want to reject the target before anything is copied. I'll add a private helper that walks the manager's documents, skips this one, and compares each filename to the target with IsSameFile, so different spellings of the same path still match. If GetDocumentManager() returns null, as in tests, I fall back to wxDocManager::GetDocumentManager(). With no manager at all there is nothing to compare against. On a match I show error 39992 with the path and return false, which leaves the filename unchanged. The header comment on SaveCatalogAs needs to describe this case.

OnFileSaveAs currently appends ".mvk" after the dialog has already asked about overwriting. That means "out" becomes "out.mvk" and replaces that file without asking. The save dialogs in the other callers have the same pattern. I'll switch them all to a shared GetSaveDialogCatalogPath that returns an empty string when the user declines. In that case SaveCatalogAs is skipped. The tests should cover two things. First, a refused Save As onto a file open in a second document must show a message naming it, keep the first document's filename, and let the second document's writes still reach its file. Second, a completed name must trigger the overwrite question.